When the AB-join runs against only a few windows of b (a short query matched against a long series a), the final polishing step costs more than the join itself. It hashes every window of a so it can look up exact copies in b, even though there are only a handful of candidates to check. Query-style joins should finish quickly. For a few candidates, the exact-copy search should avoid per-window hashing of a. The results must stay the same: the same distances, the same lowest-indexed copies, and the same handling of missing and constant windows.

Right now `finish_abjoin` builds a `copy_finder` over b and then calls `window_hashes(a, normalize)`, which gives one hash per window of a. `polish` passes `own_hashes[i]` to `polish_window`. That function asks `job.copies.lowest_copy` for the lowest-indexed exact copy of window i in each range. If it finds one, the distance becomes 0 and the index moves to that copy. If not, it re-derives the distance directly, though only when it is near zero unless `job.every_pair` is set. Every window of a gets hashed whatever l2 is, and hashing a z-normalized window is not cheap. When b has only a few windows, that hashing is probably the bulk of the work after the join.

My fix: when there are only a few candidates, find the copy by comparing window i with each candidate in turn. I'll add `lowest_copy_among`, which walks k from a to b. It skips `other.missing[k]` and, when normalizing, `other.constant[k]`, and it returns the first k for which `same_window` holds. Going in ascending order means the first match is the lowest index, which matches the contract of `lowest_copy`. Most non-copies differ in their first value, so each comparison usually stops early. For a handful of candidates, this beats one hash of a normalized window.

I want to signal this per call without duplicating `polish_window`. So `own_hash` becomes a pointer: null means compare directly, non-null means hash lookup. `polish` takes `const std::vector<std::uint64_t>*` in the same way and passes `&(*own_hashes)[i]` or null. Another option would be a separate polish path or a flag in `polish_job`. But the pointer keeps one code path for the distance recomputation after a copy is found, and it keeps the constant-window rules in one place. The self-join callers, `finish_selfjoin`'s three `polish` calls, just pass `&hashes`. `finish_window` stores `copies.hash(i)` in a local and passes its address, since it can't pass a temporary's address.

For the threshold I'll use a constant `few_candidates = 16` and compare it with l2, the number of windows in b, using `l2 <= few_candidates`. In the few case I construct an empty vector so that `hashes` can stay const. I still build the `copy_finder` over b, because `polish_job` carries it and the polish path probably needs it for `lowest_copy` on the hashed route. Whether the copy_finder's own cost over b is small when l2 is small is worth a quick check, but with only a few windows it should be.

Edge cases. Window i itself missing or constant is already handled at the top of `polish_window`, before either search runs. Candidates that are constant under normalization must be skipped in the direct scan, so they keep their fixed partners as the hash path does. I also need `same_window` to mean exact equality under the same normalization rules that `lowest_copy` uses after a hash match, so both paths agree. The probable `not_copies` filter on b may exclude more than missing and constant windows; that needs a look, because if it excludes more, the direct scan has to mirror it.

Tests should run an AB-join with l2 at, just below and just above 16, with a containing exact copies of b's windows, several copies at different indices, missing values, and constant windows with z-normalization on and off. Distance and index must equal the hashed path's output, and in particular each index must be the lowest-indexed copy. An ab-join without indices should also still work.